Reading a decimal number that is well formed but outside the range of a double fails today. "1e400" is refused, and so is a value too small to tell from zero, such as "1e-400". Such texts should read as the infinity of their sign, or as a zero of their sign. Values that a script writes as "INF" then read back consistently instead of being rejected or coming out as 0.

TryFloatFrom trims the text and allows one sign. It hands the rest to std::from_chars and rejects any error code, so result_out_of_range fails the same way as garbage does. That is the cause. A syntactically valid number that overflows or underflows is refused, and callers fall back to whatever they do on failure. A row count of "1e999" probably ends up as 0.0 through the lenient path. I still need to check that the value from from_chars on out-of-range is not something I can trust portably. So I will decide overflow against underflow myself. I'll add a small scan of the decimal text that computes the power of ten of the first significant digit, with exponent digits capped so they cannot overflow. A positive magnitude means infinity and anything else means zero. The sign is then applied from the leading minus. Malformed text, meaning r.ptr not at the end, and any other error code still fail.

The tests should pin down signed results. "1e400" and "+123456789e310" should give HUGE_VAL, and "0.01e311" should too, since the magnitude counts the leading-zero fraction. "-1E-400" should give -0.0, checked with signbit. "1000e-330" and "0.000001e-320" should give 0. Callers' tests must change as well. The hostile row count now expects HUGE_VAL under kEither. The marketing factor should read infinity and write "INF".